When a table such as core or cr cannot be opened, the stage that selects cited journals only shows the open failure and then carries on or quietly stops. It never reports what the program then tries to do with the empty work area. In the case of core it even goes on to open and walk cr without core's index. The wanted outcome is that an open which is given up leaves the area empty, and the table's first use then raises its own failure naming that operation. The stage must stop when core is missing. Error output should follow the program's real sequence of events.

Right now `OpenCore` returns nothing. When `areas.Use("core")` fails it returns early, before erasing nr1.ntx and building the index. `SelectCitedJournals` cannot tell this happened, so it selects the reference area, opens cr and walks it anyway. `NewSurvivorTable` and the cr open both treat a false result from `Use` as the end of the story, and only the open's message is seen. The cause is that the open result is used as the guard. What the program really does is keep going, with later steps running against an empty area. The first operation on that area is what raises the next failure.

So I'll stop trusting the result of `Use` and call it only for its effect. Each table's first real use will go through `areas.Need` with that operation's name: "DBCREATEINDEX" for the core and cr1 index builds, and "DBGOTOP" for the walk over cr. `Need` gives nullptr after raising that the area is empty. `OpenCore` will return a bool so `SelectCitedJournals` can stop when core is not open. One side effect follows: nr1.ntx and jcr.ntx are now erased even when the open was given up, because the erase comes before the first use. That matches the program's order. A failed `Table::Create` in `NewSurvivorTable` still returns nullptr and leaves area 2 empty, so a later stage runs into that on its own first use. The same pattern has to reach the other stages that open tables: the document list, self references, abstracts, the address walk, and the matrix and cosine tables.

A test should cover three cases. With core missing, it should expect the open failure, then a failure naming DBCREATEINDEX, with nr1.ntx erased and cr never opened. With only cr missing, it should expect a failure naming DBGOTOP and no walk. With cr1 unopenable, it should expect DBCREATEINDEX to be named and no survivor table returned.